Which layer set each game window shows is kept in graphics state, not with the window. After a save is loaded, the window's layer set gets a fresh record, and the window is probably left pointing at something stale. A window's displayed set should stay shown across a load, still marked as the display target, with the compositor still drawing it.

Right now ShowLayerSet does the display-target bookkeeping itself, using gfx.display_sets. It unmarks the previously shown set only if no other window still shows it, marks the new record as the target, marks its whole rect and sets present_region and needs_render. Other files are moving the per-window set onto GameWindow::display_set and adding a hook that clears a window's set when that set is deleted. Rendering will take a per-window view instead of reading gfx.display_sets. So this command should stop touching graphics internals and call DisplayLayerSet(engine, number, node), which keeps the same unmark-unless-elsewhere rule but counts across the windows. The quit path for an invalid set stays as it is.

The file-local ClampToInt32 moves to vm/arith.h, so I include that header and drop the local copy. Its behaviour stays the same, clamping to the 32-bit range. A test should save and load :W0/ while window 0 shows it, then check three things: the record is fresh, it is still the display target, and CompositorView still reports W0 for window 0.